Registration writes the record file in windows-1251. A login or password with a character that encoding cannot hold, such as an emoji or a letter outside Latin and Russian, is saved as "?". The stored credentials then fail to sign in, and nothing warns the user. Such logins and passwords should be refused before anything is stored, with a message that names the offending characters and puts the cursor back in the field.

Right now checkRequired only asks firstMissing whether a required field is empty. If nothing is missing it returns true, and the record goes on to writeRecordFile. That file is windows-1251, so any character outside that code page is silently turned into "?". The login and password in the file then no longer match what the user typed. The right place to stop this is the same gate that already refuses missing fields, with the same pattern: an error through Dialogs::error, focus on the field, return false. I run this check only after the required-fields check passes, so an empty field is still reported first. Only login and password are checked, because those are the values that must sign in. Names that show up as "?" are ugly but do not lock anyone out. I test the trimmed text, which is presumably what gets written. Listing the characters that do not fit comes from TextFiles::outsideCp1251, and whether it lists each one only once still needs a look.

A test should check these cases. A Cyrillic or ASCII login passes. A login holding an emoji is refused, the message names that emoji, and focus goes to the login field. A valid login with a bad password focuses the password field. A missing surname is still reported before any encoding complaint.